Perform mode in the anatomical (physical-model) engine produces no sound today. When the performance mode is not physiology, the path renders silence, and note-ons and note-offs go nowhere. The path should drive the sixteen perform voices from MIDI, respect the polyphony setting, and release them cleanly on bypass and when switching engines. Their control (vibrato, glides, fades, tempo sync) should keep real time however densely MIDI splits a block. The CPU guard should shed real held voices when it overruns, and tests should be able to drive it through an injectable clock.

Right now the path only has the physiology voice. In perform mode `renderPerform` zero-fills mixL and mixR, and `applyEvent` updates the keyboard state and stops there. `updateCpuGuard` always passes 0 active held voices to `guard.update`, with a comment saying none sound yet, and its return value is ignored. Tests steer the guard through `elapsedOverride`, which swaps the measured duration for a fixed figure. Polyphony is read inline from kPerfPolyphony and clamped to 1..16.

I'm adding a VoiceAllocator member and preparing it in `prepare` with the same process spec the physiology voice gets, so the spec is computed once and shared. After priming the physiology voice's labial state, the allocator primes its voices from the same settings and last frame. `applyEvent` keeps the MidiEffect that `keyboard.apply` returns and passes it to a perform router. `allNotesOff` also releases the allocator's held voices. `releaseForSwitch` sets the allocator's layout to off, using the keyboard's current note and velocity, so the perform voices fade out under the crossfade. The perform-specific methods (routing, layout sync, stepping, rendering) go in a separate AnatomicalPerform.cpp so this file stays about sub-block scheduling.

The hard part is timing. Sub-blocks are cut at every MIDI event. If the perform chains stepped once per sub-block, dense MIDI would speed up vibrato and glides. So I keep a `gridPhase` counter of 32-sample grid position that carries across blocks. Each sub-block ends at `pos + kControlBlock - gridPhase` at the latest, so it never crosses a grid point. The chains step only when `gridPhase` is 0. After rendering, the phase advances by the sub-block length modulo kControlBlock. `prepare` resets `gridPhase` to 0 and clears `noteOnSinceStep`. An event cutting mid-grid just shortens the sub-block, and the step still lands on the grid.

Mixing changes as well. Before, perform and physiology were exclusive, and `outputStage` copied left to right in physiology because that voice is mono. Now `renderPerform` runs every sub-block with a physiology flag, so perform voices still fading out after a mode change are mixed in. That means `renderPerform` must fill both channels, presumably writing the mono physiology signal to the right and adding the perform voices on top. Then `outputStage` can clip each channel on its own and drop its physiology parameter. I need to check that renderPerform writes mixR in physiology mode, or the right channel will hold stale data. `syncPerformLayout` runs before stepping so a parameter change takes effect at the next grid step. Polyphony moves to a shared `voiceLimit(params)` helper in the perform param reader, so the allocator and the path agree on the limit.

For the guard, I'm replacing the elapsed override with an injectable clock function pointer (null means the steady clock), read at block start and end. Overriding elapsed time skipped the clock's end reading and the subtraction. A clock lets the test exercise the real subtraction. Whenever `guard.update` reports an overrun, I call `allocator.shedOldestHeld()`, and it gets `activeHeldCount()` instead of 0. Some shadowing cleanup comes along: VoiceQuad's `spec` member becomes `quadSpec`, and a test rig constructor parameter is renamed to `processSpec`.

Tests: the existing guard test moves to a GuardClock whose readings step by a set block time, and it should still show the cap dropping to 1 after ten slow blocks with nothing held. New perform tests should check that a note-on in perform mode sounds, that polyphony caps the allocator, and that bypass and engine switches fade the voices. They should also check that vibrato rate stays the same whether or not MIDI splits a block at odd offsets, and that an overrun sheds the oldest held voice. A steady transport in the render harness lets tempo-synced behaviour be tested.